The pattern editor code is full of bare numbers. Its menu handlers pass 1–4 to editcommand, it checks patedit against 1 and 4, it sets mode to -2, and it tests mazetype against 0. A reader has to remember that 1 means left, -2 means "redraw the pattern canvas", and 0 means a regular 2-d maze. These values are also the ones saved in drawing and pattern files. The code should read by meaning, and its behaviour and file contents must stay exactly as they are.

In the pattern editor, the four menu handlers call editcommand with 1, 2, 3 and 4 for left, right, up and down. resetpattern_Click and crpattern_Click accept patedit only when it lies from 1 to 4 before rewriting the pattern and scratch files. beforeReset and crpattern_Click set f.mode to -2 so the editor draws again. crpattern_Click bumps rndmax when mazetype is not 0. Nothing is broken. The trouble is that each number hides a meaning that is shared with other files and with the file formats, so a slip such as writing -1 where -2 was meant would go unnoticed.

The shared header gets three namespaces of inline constexpr ints: Mode, MazeType and MoveCode. Here I use MoveCode::Left through MoveCode::Down, Mode::PatternRedraw and MazeType::Regular. I pick plain int constants over an enum class on purpose. The fields are compared and assigned as numbers, and they go into files as numbers (int(f.patedit) is written straight into a record). A scoped enum would force a cast at every one of those places and could tempt someone to renumber it. Plain ints keep every value identical by construction. The range check also depends on the order Left ≤ Right ≤ Up ≤ Down, which the constants 1–4 keep.

Tests elsewhere switch to the same names, for example mode == Mode::PatternEditor and patedit = MoveCode::Down, so they document the meaning too. Their expectations must not change: the rotation results per source direction, mode ending at Mode::Drawing when no editor runs, and the pattern file records. Other files that still use the raw numbers probably need the same treatment; I will look for them, but that is not required for this file.